The engine demo's scripted run (--script) checks only that the dialog fades in, that "OK" is clicked once with one click sound, and that the picture is saved. It never touches text input, so a broken edit field, focus on click, or character delivery would go unnoticed. The sample dialog should have a text field. The script should click into it, type "Cafe" the way the desktop's text input would, and pass only if the field then holds exactly that text. The printed summary should report what was typed, and the header comment should describe the new steps.

Today RunScript does its work at two update counts. At 200 it records whether the demo has faded in and clicks "ok" through ClickOn, which posts a left click at the middle of the named child in window coordinates. At 230 it counts "ui_click" sounds, prints alpha, clicks and sounds, and sets mScriptPassed from those checks and SaveWindowPicture, then clicks "close". No keyboard or character path is exercised. The widget table now also maps "kcedit" to KCEditWidget, alongside bar, list, scroll bar, check box, slider and anim. So I expect the sample dialog can carry an edit field named "entry". I still need to confirm that the staged sample's dialog description actually declares it.

To reach the field I reuse ClickOn("entry"), since that is how focus would arrive from a real user. Its comment should say "widget" rather than "button", because it now targets any child. For the text I post one Plat::EventType::Char event per character through Plat::PostEvent, with event.window set to the main window's Id (or 0 if there is none). That matches what the desktop's text input delivers. Calling a setter on the widget would skip focus handling and the event path, which is exactly what the check is meant to cover. Type takes a std::u16string_view because event.ch is filled from char16_t, and that needs the <string_view> include.

Order matters. The click into the entry, the typed characters and then the click on "ok" are all posted in the same update, so they should be processed in sequence. I need to make sure clicking "ok" doesn't clear or unfocus the field in a way that drops queued chars. Clicking the entry may also play "ui_click"; the existing check demands exactly one click sound. I should verify the edit widget doesn't play that sound, or the count of 1 breaks.

At 230 I find "entry" via FindChild and dynamic_cast it to KCEditWidget, which needs the EditWidget include. A null result counts as failure rather than a crash. The pass requires GetText() == L"Cafe" exactly, so dropped, doubled or reordered characters all fail. The printf gains a "typed" field showing "\"Cafe\"" or "nothing", so a failed run explains itself. The header comment is updated to list the new steps.